When writing out list entries, the writer runs an ASCII scan over every entry's rest text before copying it, even for entries whose text is its own key. Those texts are known to be ASCII already. That scan is wasted work on large lists. The output should stay the same, with those entries no longer rescanned.

Today `encodedItem` returns the head index, the head text and the rest text as byte views. The writer then calls `NameCodec::isAscii(entry.rest)` on every entry to decide whether it can append the bytes directly. Records whose key length slot holds `kTextIsKey` have text that is its own key, and so it is ASCII throughout. The record already knows that, but the fact is thrown away, and the caller re-derives it byte by byte. I'll add a small `Piece::isOwnKey` helper that reads the first `quint32` with `memcpy`, the same way `Piece::of` reads the lengths. `EncodedItem` gets a `restIsAscii` flag, defaulting to false, that `encodedItem` fills from the helper.

The writer checks the flag first and falls back to the scan when it is false. So entries that are not their own key, or an empty default item, still behave exactly as before. I prefer this to caching the ASCII-ness per record, because no new storage is needed. A test should pin down that the output is byte-identical for own-key entries and for non-ASCII entries.